The platform object the windows depend on does too much at once: it rings and counts the beeps, ends the program, drives the timers and decides whether windows are minimised. Tests have to reach all of it through one class. Split these concerns so each can be used and replaced on its own, and so a test can count beeps without the desktop's sound.

Today the play window test builds a default display::Platform, turns off self-running timers with platform.setTimersRunBySelf(false), and checks platform.beeps(). The beep count lives inside Platform next to the bell, the end handler, the timer switch and the restore-minimised flag. So the class answers for the real desktop and for the test bookkeeping at once. Platform is now being split. Sound is handed in by reference. The clock and the program end become their own parts, reached through clock() and programEnd(). How a window gets out of the way is fixed at construction.

In this fixture I hold a CountingSound and build the platform with it. It has to be declared before the platform, because the platform keeps a reference to it. The timer call moves to clock(), and the assertion reads sound.beeps. The menu fixture needs the same changes, the playfield frames and surface fixtures need the timer call moved to clock(), and any code that still calls the old Platform members probably needs a look. The mouse-over test should still pin down that no beep sounds.